Certificate names with non-ASCII characters come out wrong. The certificate text shows an escape for every byte above 0x7F, and the subject common name is copied as raw bytes in whatever string type the certificate uses. That can leave half a UTF-8 character at the 31-byte cut. Names should read as UTF-8 in both places, with control characters still escaped and the common name cut only on whole characters.

Today AppendName prints names with XN_FLAG_MULTILINE. That flag includes ASN1_STRFLGS_ESC_MSB, so every high byte turns into an escape. CertCommonName memcpy's the ASN1_STRING's raw data, up to kCommonNameCapacity - 1 bytes. For a BMPString or a Latin-1 string those bytes are not UTF-8. A UTF8String cut at byte 31 can also split a character. For the text, I keep OpenSSL's multiline layout, mask out ESC_MSB and add ASN1_STRFLGS_UTF8_CONVERT. That way every string type comes out as UTF-8 and control characters stay escaped. Writing my own name printer would be heavier than adjusting the flags.

For the common name I convert with ASN1_STRING_to_UTF8. A UTF8String that is not valid UTF-8 fails to convert, so I clear the error and fall back to the raw bytes. I then cut to the capacity by backing off continuation bytes, and free the buffer afterwards. The header comments need to say the output is UTF-8. Tests should cover a BMPString CN, a multibyte character straddling byte 31, and high bytes in the printed text.